Several index test files each carry their own private copy of the same helpers: forward and backward walks over a tag, a key source fed from a vector, and the index-order comparator. The copies have started to drift (comments on one, not another). I want one shared definition that every index test uses, so a fix or clarification to a helper reaches all the tests at once.

This file defines an Entry alias (a key string and a record number), walk, walkBack, fromVector and an Order comparator inside its first anonymous namespace. Two other index test files hold near-identical copies. One of them comments Order and this file does not. One defines only walk and walkBack. The shared test header already exists for ScratchDir and Table, so it is the natural home. I'm putting the helpers there as inline functions in a tav::engine::indextest namespace, with the index and key_encoding includes they need, and keeping them out of the tav::test namespace, since they depend on engine types like IndexTag, KeySource and compareKeys. Each test file then pulls them in with a using-directive rather than a long list of using-declarations.

This file opens tav::engine with an anonymous namespace twice, and the later block also uses Entry, walk and ScratchDir. A using-directive in the first anonymous namespace does carry into the second one, since both blocks reopen the same unnamed namespace, so that block's own using namespace indextest and using test::ScratchDir are redundant but harmless. fromVector captures the vector by reference, so the shared version keeps a comment that the vector must outlive the build. Nothing should change in behaviour. The existing tests are the check: they should compile and pass unchanged against the shared helpers, with no duplicate-definition or ambiguity errors.